The test suites for the platform, the editor and the app each repeat the same setup. They include View.h, ViewAnimation.h and QTest themselves. They show a window and then wait for it to be exposed, and they send clicks through the window by hand. This duplication makes the tests noisy and lets them drift apart. The shared test support header should cover these needs so that every suite writes them one way.

The shared test support header currently gives the platform and settings tests the event loop helpers, pictures, files and the two ways to force write failures. Suites such as the View tests and the ImageScrollView tests still include View.h and QTest themselves. They also repeat two lines each time they need a window on screen: a show() call and an ASSERT_TRUE on QTest::qWaitForWindowExposed. I want the header to include View.h and QTest. I also want it to offer a showExposed(window) helper that does the show-and-wait, and a clickAt(window, point, twice) helper that sends a click or a double click to the window's windowHandle() the way the platform delivers one.

showExposed uses ASSERT_TRUE, so it has to return void, and a failure only ends the helper, not the calling test. Callers that care can check HasFatalFailure, but for these tests an early stop inside the helper is acceptable. clickAt goes through windowHandle(), so it works only on a top-level window that has already been shown and exposed. Clicks aimed at child widgets, such as a viewport or a switch, keep calling QTest directly. Once the header is in place, each suite can drop its own includes of View.h, ViewAnimation.h and QTest. The header comment should also list the editor and app suites. The existing tests, using the new helpers, are enough to check that nothing regresses.